Saving a session into the history currently reads the entire stored history, merges, and writes the whole list back as one value. With a long history, each save writes far more than the single entry that changed. The history is moving to one stored row per entry, so a merging save reads only the entries near the session and writes one row. The performance benchmarks still read and hash the old single stored value. They need to measure the new costs: time per merging save, bytes each save adds to the WAL, and the cost of first loading the full history.

The benchmarks assume the history lives under one key. `historyDigest` hashes `Defaults::standard().data("SessionHistory")`. `BM_HistorySaveWithMerge` reports `history_bytes_written_per_save` as the size of that whole value, which is a fair cost while every save rewrites the full list. `BM_LoadHistory` calls `loadSessionHistory()` in a loop. Once entries are stored as rows in a `history` table keyed by `position`, all three of these stop measuring anything true. The single value is no longer what the engine writes, so its size and hash say nothing about a save.

I'll keep seeding the fixture in the older single-value form, because that is exactly what a real user upgrading has on disk. I'll note that the engine's first use of the history moves it into rows. I'll then call `engine->historyStore()` at the end of the `Fixture` constructor so that move happens during setup. Otherwise the one-off move would land inside whichever benchmark first touches the history. The countdown benchmark would then see its "history not rewritten" check break for a reason unrelated to ticking. Forcing it early also means the digest has rows to hash. If the table were missing, the digest would be the hash of nothing on both sides, and the check would pass without checking anything.

`historyDigest` will open the database read-only with SQLite directly and hash every row in `position` order, including the position. That way a reordering or renumbering counts as a rewrite, not just a change to an entry's content. Reading through a separate connection, rather than through the engine, keeps the digest independent of any caching the engine does.

For the merge benchmark, the meaningful number is the bytes a save adds to the WAL, not a value size. After the timed loop I'll empty the WAL with the existing `truncateWal`, skipping with an error if that fails. Then I'll do a fixed sample of 20 saves on the same session, all of which merge into the same entry. I'll subtract the 32-byte WAL header from the file size, clamp at zero, and divide by the sample count. The entry count must still equal `kHistoryEntries` afterwards; if it doesn't, the save did not merge and the benchmark should say so. A save should now be much cheaper, so I'll switch the reported unit from milliseconds to microseconds to keep the numbers readable.

`BM_LoadHistory` is meant to cover the first look at the history: reading every stored row and decoding it. The engine probably keeps entries in memory after its first load. If so, calling `loadSessionHistory()` repeatedly would measure a cached copy, which I still need to confirm. To avoid that, each iteration will construct a fresh `HistoryStore` on `Defaults::standard().filePath()` and call `entries()`, which forces a real read every time.

The test side moves with this. Shared test support gets a helper that returns the stored rows in order. The engine tests compare those rows instead of the single value, and a new store test covers moving the old form into rows, unreadable entries, the merge window, and a writer killed mid-save. For the benchmark, the checks that matter are that the merge keeps the entry count unchanged and that a countdown tick leaves the row digest untouched. I also expect `wal_bytes_per_save` to track the size of roughly one entry's pages rather than the size of the whole history.